Every payment-like service checks the PIN lockout and logs a wrong PIN on its own, each wiring the database and lockout window by hand. Quick payment should check and record wrong PINs the same way the other services do, so the lockout count stays consistent everywhere.

Right now QuickPaymentService::confirm builds a fresh PinAttempts from m_parts.database() and m_parts.config().pinLockout just to ask lockedOut. When the balance read shows the PIN was wrong, it copies request.activity, sets the remark to PostingTexts::wrongPinRemark(), and writes it through ActivityLog itself. The shop, payment, PIN-change, PIN-block and transfer services repeat the same construction, and two of them repeat the wrong-PIN row too. Any drift in that remark or in which connection and window are used would quietly skew the lockout count. So I give the parts object a pinAttempts() accessor bound to its connection and configured window. I also give PinAttempts a recordWrongPin that takes the entry by value, stamps the remark and writes it. Because it takes a copy, request.activity is left as it is, as before.

Quick payment keeps its own failure policy. A failed write is still only a qWarning and still returns Outcome::WrongPin, while the other services pass the error up. A test should pin this down: after a wrong PIN in quick payment, an activity row with the wrong-PIN remark exists and counts toward lockedOut. Once the limit is reached, confirm stops before reading the balance.